The property page class is registered, but asking its factory for an instance always fails with "class not available". A design tool therefore cannot open the control's property page. The factory should return a working page object that answers through its own dispatch interface.

Right now the module's factory list pairs CLSID_MarqenPropPage with createPropertyPage, and that function is only a placeholder that returns CLASS_E_CLASSNOTAVAILABLE. The control factory, by contrast, builds its object through com::createDispatchObject with createMarqenControl, DIID__DMarqenI and the shared lifetime(). The page should be built the same way, with a property-page object and its own DIID__DMarqenPropPage. Then object counting, and so DllCanUnloadNow, covers pages just as it covers controls. The name createPropertyPage is what I want for the page-building function in the new property_page header, so I'll include that header and rename the local factory callback to createPage.

The tests that expected CLASS_E_CLASSNOTAVAILABLE need replacing. Activating by CLSID should return a page that exposes IDispatch under the page's DIID and does not offer the control's cairo view. Its Title, DocString, HelpFile and HelpContext getters should answer. Show should report that it cannot be displayed when there is no DISPLAY, return a closed-with-OK result under Xvfb, and reject extra arguments.